Some sheets cannot be turned into an editable cell model, and these are kept only as raw BIFF records. Today cell values on such sheets cannot be set, so a script that assigns a value to a range fails or has no effect. The wanted result is that numbers, booleans and text can be written into a rectangular area of those sheets directly. The rest of the sheet must stay intact, and the change must show up when the book is saved.

Right now `Book::Edit` hands back a `SheetModel`, and `ValueText` already falls back to raw records when `sheet.model` is null. So reading works on record-only sheets, but writing has no path. I need a way for callers to ask whether a sheet has to be edited at the record level. That check should still try `biff::ReadModelledSheet` lazily when we own the workbook, so a sheet that can be modelled still goes the normal route. I'm not converting every sheet to a model: a sheet stays record-only because the model cannot represent it. Forcing a model there would lose data.

For the write itself, I build one `biff::CellEdit` for each cell in the rect from r1..r2 and c1..c2, and apply them all in a single `biff::EditCells` call against `sheet.base`. Text values must be interned into the shared string table first, and the SST index set on the edit. New cells get XF 15 as their default format. A `FormatError` becomes a `RuntimeError` with the damaged-records message. After the edit, `stringRefs` needs recounting and `encoded` must be cleared so that saving re-encodes the sheet. The call sites in the range-assignment code probably need updating too. Tests should cover a multi-cell text fill that round-trips through save, an overwrite of an existing cell, and the error on corrupt records.